Writing the network setup block is tied entirely to the PXR9 loader. The routine reads the identity, builds the block, erases the setup, configuration and register sectors, programs, reads back and compares. It uses the PXR9 loader calls, sector numbers and error codes directly, and it takes the four addresses and the configuration file as five loose string arguments. Another probe model or flash path cannot reuse this logic without copying it. The network settings should travel as one value, and the write-and-verify logic should work with any flash layout and error codes. PXR9 behaviour must stay exactly the same.

Today pxr9::TransmitSetup does everything in one place. It calls loader.LoaderReadIdentity and rejects a serial shorter than 6 characters with status::kUnexpectedReply. It builds the block from the serial and the four address strings, then decides to store the configuration only when a store is given and the host address parses to setup::kInvalidAddress. After that it prepares the configuration, erases flash::kSetupSector, and, when there is a store, also erases flash::kConfigurationSector and flash::kRegisterSector. It programs setup::kBlockSize bytes at the setup sector, reads them back, and returns status::kIllegalData on a mismatch. Every model-specific piece is hard-coded: the loader type, the sectors, the block address and both error codes.

I want to split this into a generic part and a PXR9 part. The generic StoreSetupBlock talks to a small FlashAccess interface (EraseSector, ProgramFlash, ReadFlash). It takes a SetupBlockModel describing the erase sector, the programming address, the list of configuration sectors to clear, and the codes for "no serial" and "read-back differs". TransmitSetup then shrinks to reading the identity, wrapping the loader in LoaderFlashAccess, and passing a constexpr model built from the existing flash constants and status codes. I could instead give TransmitSetup more parameters or a template on the loader type. But a plain interface plus a data-only model keeps the sequence in one function and lets a test drive it with a fake flash. LoaderProgramFlash has an out value that the current code ignores. The adapter can probably discard it the same way, and I need to check that when I write it.

The network values become a NetworkSetup struct with pxrIp, subnetMask, gateway, hostIp and configFile. BuildSetupBlock takes it alongside the serial text. The config file name still stops at its first NUL and at setup::kFileNameMax, so I take a string_view of network.configFile for the search and copy. PrepareConfiguration gets network.configFile; I still need to check that its parameter type accepts whatever the struct holds.

The order of effects must not move. The serial-length check still comes before PrepareConfiguration and before any erase, so a short serial touches nothing. Previously the three erases were chained and checked once; returning after each failing erase gives the same result, because later erases were already skipped. The configuration sectors are erased only when a store exists, in the order the model lists them: configuration then register for PXR9. For PXR9 the sector and address are both flash::kSetupSector, as today. An empty address string still encodes as all 0xFF, because ParseIpAddress is unchanged.

Callers have to follow. The command-line Pxr9Commands can pass its values straight through if they are, or derive from, NetworkSetup; probably the values struct is reshaped to fit, and that needs a look. The dialog code probably builds the same struct. The loader/flash_access.h header has to exist with the interface and the loader adapter.

The TransmitTest cases should keep asserting exactly what they do now. They check the byte-for-byte block, including an empty subnet mask written as FF FF FF FF. They check that the configuration sectors stay untouched without a store, that the configuration and register files are stored, that a valid host address clears a stored configuration, and that every row of the failures table leaves the setup, configuration and register bytes intact with no 0x67 command sent. A small helper building the lab network keeps those calls readable. A further test could drive StoreSetupBlock through a fake FlashAccess with a different model, to pin down that the model's sectors, address and error codes are what the function actually uses.